When a database is opened, files are checked first and loaded afterwards. If a file is renamed or replaced in between, loading can read something other than what was checked. Loading should use exactly the files that passed the check.

Initialisation runs the database check and then loads each sub-database. The loading step probably opens the entry-name file again by its path, so the check and the load can see two different files. A file swapped in between is never checked, even though everything read from a database is supposed to be checked. The fix is to have the check keep its open descriptors in tdbData and to read the whole gzip entry-name file through that descriptor. I am adding ReadEntFile, which returns nullopt when the read fails. I prefer this to checking again after loading, because a second pass by path leaves the same gap open. Reading from the start of a descriptor that is already open needs care about its current offset.

Callers have to treat nullopt as an invalid database and report the usual error with the path. The other files the loader reads probably need the same treatment, and that still needs a look. For testing I am adding afterTdbCheckHook, called right after a successful check and before any loading. A test can use it to rename or replace files. The test should show that loading still gets the checked contents, and that a failed read gives the invalid-database error.